When a gzip file is written with the original file name in its header, and that name comes from a ZIP entry containing a zero byte, the full bytes are copied and then terminated. Readers stop at the first zero and may treat the rest as the start of the data. The stored name should end at its first zero byte, with directory components still stripped.

Today writeGzipContainer takes facts.name and passes it through lastPathComponent. That function searches backward from the end for the last '/' and keeps everything after it. It then appends a single zero and writes the bytes as the FNAME field. RFC 1952 says FNAME is zero-terminated. So if the source name, probably a ZIP entry name, contains a zero byte, the header gets an early terminator. The bytes after it are then parsed as the next header field or as compressed data, and the output is corrupt.

I'll cut the name at its first zero byte, then search backward from that point for the last '/'. That way a slash that sits after the embedded zero can't win. Stripping zeros, or rejecting the entry, would change the meaning more than truncating does. Truncating matches how any C reader would see the name. Edge cases are a name that starts with zero, which gives an empty FNAME, and a name with no slash before the zero. Tests should cover a name with an embedded zero and a slash after it, and also check that plain paths are unchanged.